Handing a parcel of kind EMS, the sample's default, to a carrier at the hand-over desk has no test today. Operators scan EMS parcels for every carrier in use, so each carrier must accept them. The scan should leave the parcel handed over, with no message box, and the parcel's waybill should record the chosen carrier. A test should cover every carrier in the sample data, so that a carrier missing an EMS rate is caught.

The hand-over desk tests already check carrier prices and their fallback, and the carrier choice. None of them checks that the default kind EMS works with each carrier. The sample suppliers in use here are probably carriers 1, 2, 4 and 5. Each should have an EMS rate, so scanning an EMS parcel for any of them should succeed. I'll take four existing client_rec rows (irid 24, 32, 40, 12) and give each one cemskind='EMS' and its own EE…CN number with a single SQL batch. That is simpler than inserting waybills, and it keeps the rows the other cases use unchanged apart from these fields. Whether these irids are free of other tests' expectations still needs a look.

For each parcel I select the carrier with FindSupplier. I assert it isn't null, so a missing supplier fails clearly instead of crashing. Then I clear the boxes, scan, and wait until either the state becomes 1 or a message box appears. That way a refusal fails fast instead of timing out. I then check that there is no box, printing its text if one shows up, that the state is 1, and that client_rec.isid holds the carrier. SCOPED_TRACE with the number tells me which carrier failed.